Two test files each carry their own copy of a QBuffer subclass whose reads fail after a set number of bytes, and the copies already behave differently. I want one shared definition that offers both behaviours, so the read-error tests stop duplicating it and cannot quietly drift apart.

In this file, FailingBuffer fails a read once pos() reaches mFailAt and clamps each read to the bytes left before that point. Seeking back therefore makes reads succeed again. The text-import tests keep a variant that counts every byte read in mRead (adding qMax(got, 0) so failed reads count nothing) and fails once that running total reaches mFailAt. They need that variant because the format check reads the whole text once, so a failure placed beyond the text's size only hits the second reading. Merging into the position-based copy would break those tests, and merging into the counting copy could change what this file's tests pin down.

So the shared class in a test header under kribed::test keeps both rules. Position-based is the default, so this file's call sites can probably stay as they are, and the cumulative rule is opt-in through a mode argument that the import tests pass explicitly. This file only needs the include and a using declaration in place of its local class. The existing read-error tests in both files are the check: each should still produce the same results with the shared class.